The printer-driver list on the NV logo page arrives only through a queued callback after a background job ends. Code that needs the list right away, such as a test or a user action, has no way to wait for it. It should be able to wait and see the list filled in, without the result being applied twice.

Today StartBackground runs the job on background_ and moves the returned `done` into a lambda queued to the window's thread. That lambda joins the thread and then calls done(). The result lives only inside the queued event, so nothing can get at it early. A caller that must have the printer list now would have to spin the event loop. I want a call that joins the thread and shows the result on the spot. The form's AwaitPrinterList will use it after BeginDeferredStartup when DriverNamesListed is still false. It is bounded because the printer lookup gives up after its time-out.

To do this, the worker stores `done` in a member, backgroundDone_, guarded by a new std::mutex because the worker writes it and the UI thread reads it. Both the queued lambda and FinishBackground go through ShowBackgroundResult. That function uses std::exchange to take the stored function and clear it under the lock, then runs it if it is non-empty. Whichever runs second finds it empty, so the result is never applied twice. The queued lambda still joins only if background_ is joinable and its id matches the worker's. After FinishBackground has already joined, it skips the join. A test should check that FinishBackground fills the list synchronously and that the queued callback arriving later is a no-op.